When a window is repainted, for example after a screen resize or when a window that covered it closes, the highlighted selection bar goes missing. This happens in the file list, the chooser, the section menu, the main menu and the editor panes. The window comes back with all its rows in plain colours, so the user can no longer see which row is current. The repaint should restore the bar wherever that window's loop is waiting for a key. It should not draw a file's lines into a pane that a section menu is still opening over.

In editOverPanes, the WindowGuard repaint callback writes the title. Once `running` is set, it resizes the file to the pane and calls fitToRows and drawAll. drawAll paints the rows but not the bar, so after any repaint the current row looks like every other row. The same gap is in the list windows: pickFile, Chooser::runWindow, chooseSection and the main menu's drawMenuInside all call drawAll and stop there. There is a second problem. `running` only tells me that the edit loop has been entered. Before the file's lines first appear, a section menu can come up over the pane, and a repaint at that moment would draw lines that do not belong there yet.

I will use the EditorView state flags instead of widening `running`: linesDrawn and loopRunning, reached through a dynamic_cast because not every EditFile is an EditorView. At entry I clear linesDrawn, since this is a fresh pane. In the callback I skip drawAll while the lines have not yet been drawn. After drawAll I repaint barRow with barAttr, but only when loopRunning is set. A file that is not a view keeps the old behaviour. In the other-pane code, repaintPane has to do the same checks. The bar belongs to the active pane, so it is painted after the lower pane is drawn, not after the upper. openFullPane clears linesDrawn, and splitScreen sets it once it has drawn each half. The main menu needs its own flag around run(0) so the bar shows only while the menu's loop is live. resetMainMenu clears that flag.

Tests should check that after a resize the bar row carries barAttr in each window type. They should also check that a repaint during the section menu leaves the pane's lines undrawn.